Opening a plain Java JAR starts the chosen J2SE starter even when that Java is too old for the program's main class, so the start fails or misbehaves with no clear reason. I want a starter that can't run the archive caught before it is started.

Right now LaunchJ2se picks a slot with ChooseStarter, looks up the Starter itself, builds a LaunchCommand with the archive quoted as "%1", and starts it. It only gets the archive path, so it can't know anything about the program. OpenArchive already has the JarReader open and the manifest parsed into an AttributeFile when it sends a non-MIDlet archive here. So I pass both through instead of reopening the file. After choosing, I call CheckJavaVersion with the jar, manifest, path and slot; it hands back a slot, and 0 means stop. A returned slot may not be the one that went in, which is why I keep the slot non-const.

The build-and-start code is the same in OpenDescriptor for J2ME, so I pull it into StartStarter in ChooseStarter, taking the values to quote. SetLastAction moves there, after the version check, so a starter that gets refused is probably not remembered as the last action. The header comment needs updating too. Tests should pin down a compatible jar starting normally, an incompatible one being caught before any process starts, and a manifest with no Main-Class.